The shell tests build the CLI's run settings with brace lists that give only the first two values: the working folder and where standard output goes. The settings now carry one more value, so these short lists leave it to default silently. Compilers that flag missing field initializers warn on each such call, and a strict build rejects them. The tests should set every value explicitly, with unchanged behaviour, so the suite builds cleanly.

In FilesGoToOutOrTheWorkingFolder and QuietPipes, the settings passed to Make and RunCli are aggregates written as {home / "work", ""} or {{}, "/dev/full"}. The first value is the folder the run treats as current. The second is where standard output is sent, so "/dev/full" makes writes fail. The settings type probably now has a third member, likely for the language the CLI should speak. That would fit the other work making the text report pass statuses through Tr while the JSON keeps the program's own names. A brace list that stops early still compiles and value-initialises the rest, but -Wmissing-field-initializers warns on it.

I could give the new member a default initialiser, or add a constructor, so the two-value form stays quiet. That changes the type for the sake of a warning, though, and hides which settings a test depends on. Appending an explicit {} to each list keeps the type a plain aggregate, and each call reads as "no override for this one". The value is the same default the short form already gave, so behaviour does not change. These tests still run in the default language and keep checking the Japanese "標準出力" error text.

Any other test that builds these settings with a short brace list needs the same treatment, so I still need to check the rest of the suite for such lists. No new assertion is needed. The existing checks should pass as before: files land in the working folder, an empty --out is refused, and writing to /dev/full gives status 1.